The work-folder dialog refuses a folder that is exactly at the byte limit when it is typed with a final '/'. It shows "ﾃﾞｨﾚｸﾄﾘ名が長すぎます", even though that '/' is dropped before the folder is stored, so the stored folder would fit. TONEK96's folder boxes do not count the final '/', and this dialog should behave the same way. A folder at the limit should be accepted with or without the slash. A folder one byte past the limit should still be refused either way. A test should hold this in place.

Today the dialog measures the typed text, trailing '/' included, against kMaxWorkdirBytes before it trims that slash for storage. A folder whose stored form is exactly kMaxWorkdirBytes passes when typed bare. With the slash it is one byte over, and the "too long" message appears. The fix is in the dialog's validation: the length check has to run on the form that will be stored, so the slash is trimmed first. I still need to look at where the dialog normalises the path, so that it trims once and measures that result. Measuring the raw text and subtracting one when it ends in '/' would also work, but it would be a second copy of the trimming rule.

The test needs a folder name that lands exactly on the limit. The room left is kMaxWorkdirBytes minus the stored length of the base folder minus one for the separator, so the base plus the name stored comes to kMaxWorkdirBytes. The test then asserts that size directly.

Four cases pin the boundary:
- a name of exactly that room with a final '/' is accepted;
- the same without the slash is accepted;
- one byte more with a slash is refused;
- one byte more without a slash is refused.

The refused cases still have to be refused, which shows the fix did not simply loosen the limit by one. For an accepted case I check three things: the stored workdir is exactly `dir.stored(name)`, its size is kMaxWorkdirBytes, and ZELCD.INI was written into the new folder. For a refused case I check that the settings key does not exist and that no folder was created. `dialogs.pending()` returning to zero confirms the message box appeared exactly when expected.

The base folder matters. The typable temporary folder can itself be long enough that little room is left for a name, so I fall back to /tmp when its stored form plus a margin of 40 would not stay under the limit. Typing also needs care. QTest::keyClicks sends Latin-1 only, and `dir.shown(name)` may read in characters outside it. So I commit the whole text as one key event carrying the text, the way an input method or a paste would deliver it, after a click and select-all in the edit. Each row uses its own settings file, named from the first letter of the row, so the rows do not disturb one another. A SCOPED_TRACE with that letter and the ending makes a failing row easy to identify.

Separately, the helper that quotes a text the way the settings store writes it currently lives in the lyriccd test header as storeQuoted. Other tests need the same quoting along with a reader for stored strings. So the quoting moves to a shared testing header as testsupport::registryQuoted, next to testsupport::registryString. This test file's use in the unreadable-store test switches to the new name, and so do the other program tests that write a registry.txt by hand.

Once the test suite relies on its own reader and quoter, they must match the real store. A registry test should write awkward bytes (CP932 with backslash trail bytes, quotes, control bytes, 0x80 and 0xFF) and check three things: the reader gets them back exactly; key and value names are matched without regard to case; and a file written by hand with registryQuoted loads back to the same bytes.